A damaged UI file can hold text or touch area sizes that are negative, non-finite, or absurdly large. Today the readers pass these straight to Label and TextField, and the renderers take them as whole unsigned numbers. Such a side should instead mean "no area" (0), so the rest of the file still loads sensibly.

Right now TextReader and TextFieldReader check that both keys exist. They then build a Size straight from getFloatValue_json for "areaWidth"/"areaHeight", and in the field's case for "touchSizeWidth"/"touchSizeHeight". A value like -889192000 or 1e30 goes into setTextAreaSize or setTouchSize unchanged. The renderers probably turn these into unsigned integers, which gives nonsense or huge allocations. I want one shared helper on WidgetReader, next to sizeFromOptions, that takes the two key names. It keeps each side that lies within 0 to 16384 and reads anything else as 0. Because the test is written as an in-range check, NaN also fails it and becomes 0. Each side is judged on its own, so a bad width does not throw away a good height.

Both readers call it at all three sites. The existence checks stay where they are, so an absent key still leaves the area untouched. The damaged-file test should add a TextField with a huge-negative width, a 1e30 height and touch size -5 by 20, plus a Label with -1 by 4e9. It should assert the field's touch size comes out as 0 by 20, and that loading still succeeds.